When the config file can't be opened or read, or when spawning a child can't open /dev/null, the error is only a flattened string such as "open <path>: <reason>". Callers can't get at the operation, the path or the system error code without parsing that text. These failures should carry that information in structured form, like other path-related errors. The readable message and the existing "file missing" signal for config loading should keep working as today.

Today `ReadConfigFile` routes every failure through a local `failure` lambda that takes a `std::string`, wraps it in `ErrorValue` and pairs it with a `missing` flag. The open and read branches build the message by hand from the path and `SystemErrorText(err)`, so the errno and path are lost once the string exists. `spawn` does the same for /dev/null. I want these system-call failures to become `PathError("open"|"read", path, err)` values. I'm changing the lambda to accept an `ErrorValue` directly rather than adding a second lambda or an overload, because one entry point keeps every return site alike. The failures that aren't system calls still pass a plain `ErrorValue` with their current text: the empty path, the size cap checked against `kMaxFileSize`, and YAML parse errors. This depends on `PathError` converting to `ErrorValue` without slicing away what callers need, and I still need to check that.

The `missing` flag still comes from `err == ENOENT`, and `err` is captured from errno before anything else runs. In `spawn`, errno is passed straight into the `PathError` call alongside string literals. I should confirm nothing in argument construction can change errno first, or capture it into a local. Tests should check three things: a nonexistent path yields `missing` true, the message text matches the old "open <path>: <reason>" form if `PathError` formats that way, and the error exposes the operation, path and errno.